The graph controls each keep their own copy of the rule for how large a graph may be, with the limit written separately in each file. Give them one shared rule for allowed width and height, so the controls cannot drift apart and a future change to the limit is made once.

Today the EQ graph and the multi-tap control each declare a file-local kMaxSide of 4096. Each layout check repeats the same test: width and height must both be at least 1 and no more than kMaxSide. The two copies match now, but nothing keeps them matched. Both controls already use COrvCtrlGraph, so I put the limit and a static check on that base class header. A free helper in a shared utility file is the other option, but the base class is what both controls have in common, and that is where the size limit belongs. The check keeps the bounds inclusive, 1 through 4096 on each side. Each LayoutMakesSense then calls COrvCtrlGraph::SidesFit and drops its local constant.

The same cleanup also touches the local pi constants and the hand-written finite loops, which move to shared kPiOf and OrvAllFinite. Any other graph-derived control with its own size limit probably still needs a look. A test should accept 1x1 and 4096x4096. It should reject 0, negative values and 4097 on either side. The rejection must hold even when the other side is valid.